When tickets are queued while the print queue is already flushing, they do not print. The running flush finishes, the new flush request comes back "busy", and the queued tickets stay waiting until someone asks for another flush. The same happens when a retry is requested from the queue screen during a flush. In practice, a receipt queued right after kitchen tickets can sit unprinted. Anything queued or retried during a flush should print right after that flush ends, with no further action from anyone, and each printer's jobs should keep their order.

Right now `PrintQueueService::flush()` checks the process-wide `flushRunning` flag and, if it is set, returns a result with `busy` set and forgets the request. The routing's enqueue-and-flush and `retryAll()` both depend on that flush, so anything they add while another flush is printing waits for some later trigger. The existing test for a concurrent flush only checks that the second call is busy, that the running flush prints its one job, and that the flag clears afterwards. It never checks what happens to the work that was asked for during the first flush.

My fix is to remember the busy request in a second process-wide flag. The current body of `flush()` moves into a `flushOnce()` that holds the flag. `flush()` wraps it, and when the pass ends it clears the remembered request and starts a new flush right away, before anything else can run. I prefer this to looping inside the running flush, because the caller of the first flush should get back its own result and not wait on work it never asked for. A failure in the pass is caught and rethrown only after the follow-up flush has started, so a storage error does not drop the pending request. The follow-up pass is a fresh flush, so the usual ordering per printer still applies.

The existing busy test changes. After the running flush ends, it now waits for the follow-up flush, which finds nothing left, and checks that only the first host was printed to. The new data-driven test queues jobs from inside the transport's send callback, once through the routing and once as `enqueueAll` plus a retry. It asserts that the hosts print in the order 10.0.0.1, 10.0.0.2, 10.0.0.1, 10.0.0.3, that the store ends up empty, and that the retry still reports busy.